The test stock document still wires its stock and ledger posting by hand. It overrides the save and delete steps and calls each part's begin, move, post and delete in a fixed order. Stock and ledger posting are now parts that the business-object base drives itself, so this hand-wiring no longer matches how documents are meant to post. It could also write movements or journal lines twice. The test document should only state, once, its date, description, stock moves and the ledger lines each move's cost produces. The base should handle ordering, saving and deletion, as a real goods-moving document would.

Today TboTestStock does all the sequencing itself. ValidateForSave calls BeginSave on Posting and then on Stock. PrepareForPost collects the item ids of every line and calls Stock.StartMoves with them. For each line it calls Stock.Move, takes the returned cost and adds the two ledger lines: item control against capital for StockIn and PurchaseReturn, item control against COGS for the other kinds, with debit and credit chosen by whether the move is inbound. It then calls Stock.FinishMoves and Posting.PrepareForPost(1). DoPost and DeleteRecord write the document's own rows and then call Stock.Post/Posting.Post or Stock.Delete/Posting.Delete. ValidateForDelete calls BeginDelete on both.

TStockPosting is now a TPostingPart. Its header says the base drives it. The document only calls BeginSave and AddMove, where AddMove takes an onCost callback. Plan locks the items, takes the stored movements back and makes the moves, and Write stores the record. If the fixture kept calling Post and Delete itself, the part would probably be written or removed twice. So the fixture's save and delete overrides have to go. All of it belongs in one BuildPosting override, and DoPost and DeleteRecord keep only the document's own header and line rows.

The costs are only known once the stock part has planned, and the ledger lines are built from those costs. So the per-line ledger code moves into the onCost callback, and the stock part must plan before the ledger part. I move the Stock member ahead of Posting and swap the initializer list to match, which also avoids a reorder warning. I add a comment saying why the order matters. I still need to check in the base that parts really are driven in construction order. If they are driven some other way, the ordering has to be stated differently.

Posting.BeginSave now takes two more arguments, 0 and 1. The 1 probably carries what PrepareForPost(1) used to receive. I need to read the TLedgerPosting signature to be sure what the 0 means before relying on it.

The callback captures this, kind and item by value. It only runs during the save while the document is alive, so the capture is fine. Delete now has no explicit code in the fixture at all. I need to confirm the base calls each part's delete path when the document is deleted. There is also the case of a stored document whose stock lines are all gone. The header describes it: BeginSave without moves reverses and deletes the stored record. The fixture still calls Stock.BeginSave even when no line adds a move, which is the call that case needs. The given-cost path stays as before: a non-null cost field becomes the optional Money handed to AddMove.

The tests using this fixture should pin down the following:
- A stock-in debits the item's control account and credits capital for the cost that the stock part computed.
- An outbound move credits the item and debits COGS.
- A given cost is honoured.
- Editing a saved document leaves only the new movements and matching journal lines, with nothing doubled.
- Deleting removes both the movement record and the journal.
- A save that rolls back leaves no partial stock or ledger rows behind.